In lesson mode, the controller beside a window often disagrees with what the window shows. After the hexagon is drawn by hand, the window prints 3, but the controller shows 2.9999999999999973 and counts its correct digits from that. For Monte Carlo and Buffon, the controller gives a random estimate to full precision, with no sense of how uncertain it is. At normal tempo its step count can trail the window's. Pupils compare the two side by side, so the controller should show each step as it happens, in the window's own printing, and give experiments only the digits their standard error supports.

Today `Reading::step` turns each value into text with `digits::shortest`, using float precision when the window computed in single precision. That is the shortest round-trip form of the double, not what the window prints. So the hexagon's 2.9999999999999973 reaches the pupil as exactly that, while the window says 3, and the correct-digit count is worked out from digits the window never showed. Monte Carlo and Buffon estimates are treated the same way. A value from 10⁴ random points comes out with every digit the float holds and no standard error, even though only about two of those digits mean anything.

The lag comes from `LessonController::runStepped`. After each step it only starts `refresh_` if the timer is not already running, so the labels are redrawn at most every 50 ms whatever the tempo. At full speed that coalescing is what keeps the window fast. At a tempo meant to be watched, it lets "ｎ＝" fall behind the window, and a pupil following along notices.

For the value text, I will format it as the window does, with `rt::Plain`, and keep the float case for single precision. The hexagon then reads 3 and the digit count agrees with it. For the experiments, the random estimate has to come from the run's throws, so `step` gains an optional `classthrows::Tally`. The method is mapped to an experiment: MonteCarlo to Points, Buffon to Needles. `classthrows::estimate` gives the standard error, and `digits::withError` rounds the value to it and supplies the error text. `valueText` joins the two as "value ± error", and `correct` uses the error-aware overload. `clearValue` now has to forget the error and the standard error as well as the digits, so it moves out of the header. If no tally comes with a value, the code falls back to plain printing, and a step with no value still keeps the last digits. In the controller I will refresh at once, and stop the timer, whenever the tempo is not Full or the run is paused. Only at full speed does it keep coalescing. Refreshing every step at all tempos would be simpler, but it would slow the fastest runs, which the timer exists to protect.

Other code depends on the old output. The model tests that expected 16- and 17-digit text now get the window's 15-significant-digit form: 2.8952380952381, 3.46666666666667 and 3.14159265358979, including the trace descriptions. The runs test can no longer compare single-precision experiment values to shortest float digits. For those it should check for " ± " and that the value is within 0.05 of the window's. The other cases compare against `rt::Plain`.

In the lesson test, the `Lesson` fixture currently builds the controller with a null trace. It needs to take an optional `charts::Trace` so a `TraceChart` can be handed in and examined afterwards. The new data-driven test then opens Form9, Form16, Form18, Form19 and Form20 and clicks their buttons at a given tempo and count. It switches the controller to the log-error view first.

The test should pin down four things. While the run is going, at any tempo other than Full, the steps label must equal the logged n on every yield. The final value, correct and bracket labels must match a pattern for each case. The hand-drawn hexagon must read 3 with one correct digit and its inner and outer bracket. Monte Carlo at 10⁴ points must read 3.1xx ± 0.016 with two correct digits, and Buffon must show an estimate with its error. Finally, since redrawing now happens every step at tempos other than Full, each point on the error curve must sit within a pixel of where the decade axis labels put it.